The MRIM (Zem) plugin and the Ruv plugin each keep their own adapter over the program's contact list, and the two are nearly the same code. The MRIM account should use the one common adapter that Ruv also uses. List fixes and additions then land in both protocols at once.

Today the MRIM account class includes ZemContactListAdapter.h. It builds its `model` member as a ZemContactListAdapter from accountId and a lambda that returns ContactListService(). CZemContactList then wraps that model and passes ShowText as a callback. The Ruv side has its own RuvContactListAdapter with the same constructor shape. That class is being renamed to CPluginListAdapter and now implements a protocol-neutral PluginListModel. It also picks up SetValue and SetNumber.

In this file, I only need to switch the include and the member's type. The constructor arguments stay the same. One thing still needs checking. CZemContactList currently takes the model by some Zem-specific model interface, probably a ZemListModel. That interface has to be the shared PluginListModel, or be compatible with it. Otherwise the code will not compile. Any Zem-only methods that CZemContactList calls must exist on the shared interface. The old Zem adapter files probably go away.

Tests should confirm that CZemContactList behaves as before when driven through the shared adapter. That covers group and contact creation, flags, and status updates. They should also check that nothing happens when the contact list service is null.